Several test files each carry a private copy of the same small helper that splits text into lines. There is lines_of in the chain-writing tests, the histogram and output-file tests and the plot tests, and an inline split_lines in a shared ptfit test header. The copies are identical today, but they can drift apart, and any fix to one has to be made four times. The test suites should share a single line-splitting helper so that every test reads output the same way.

Each of these test files defines its own helper. It builds an istringstream over the text and pushes every std::getline result into a vector<string>. Because getline stops at each newline, a trailing newline adds no empty last element, while empty lines in the middle do appear. The histogram and model-file tests depend on this: they assert blank records such as lines[10000] being empty and exact line counts like 10000u + 2 + 11. The copies match letter for letter, apart from the loop variable being named l or line and the header's copy being an inline function named split_lines.

I want one definition, split_lines, in a testsupport header, lines.h, beside run_program.h and tempdir.h. The ptfit test header already uses the name split_lines, and some files already pull names from testsupport with using declarations, so each file can do the same and keep its call sites short. Renaming lines_of to split_lines at each call is mechanical. The other choice would be to keep lines_of as an alias, but that leaves two names for one thing, which defeats the point.

The shared helper has to keep exactly the getline behaviour, or the count assertions break. Leftover <sstream> includes may now be unused in these files and are worth a check. The build setup probably also needs the new header reachable from every test target. The existing assertions already pin the behaviour down: the 5001- and 5002-line chain checks, the plot outputs compared against exact vectors, and the checks for empty records.